Saving a cutting report to a path that doesn't end in .txt writes it as RTF. That includes names like "report.pdf", "report.rtf.bak" or ones with no extension. The file then doesn't match its name. Saving should accept only .rtf or .txt, in any letter case. Any other name should be refused with a clear message saying which extensions are allowed, and no file should be written.

Today `CuttingReport::save` checks only whether the path ends in ".txt", ignoring case. Anything else, including no extension at all, falls through to `toRtf()`. The existing test even relies on this: it saves to a bare "txt" name and expects RTF. The cause is that the choice is a single boolean with RTF as the catch-all. I'll make the format decision explicit by recognising ".rtf" and ".txt" case-insensitively and reporting "unknown" for everything else. Then `save` can put a message into `error` and return false before calling `writeFileAtomically`. I'll expose the format lookup and the message as static members so callers such as a save dialog can check ahead and tests can compare the exact message text. The header comment has to change from "anything else RTF" to the new rule.

The test should add a mixed-case ".Rtf" save that produces RTF. It should then check that ".pdf", a bare "txt" and ".rtf.bak" each fail, set the matching error, and leave no file on disk. The last one matters because the extension has to be the end of the name, not merely contained in it.